The generated finish pole model is one solid striped block filling its whole model box. Placed in the game it looks far too chunky, and when placed leaning it does not stand properly. It should be a slim striped post standing on a flat square foot the width of its box, so it stays upright where it is placed.

Right now WriteFinishPole adds a single block centred at the origin, sized to the full TrackModelBox for the path and textured with one column of the chequered texture, with the stripes running twice up its height. Because that block fills the box in x and z, the pole is as wide as its footprint. It has nothing distinct at its base, which is probably why it does not sit right when placed leaning. I want to keep the box itself as the outer envelope and divide it up inside instead of changing the box.

I'll build two blocks. The first is a post 0.1 wide in x and z, with height box.y minus a 0.04 foot, centred footHeight/2 up from the origin so it sits on the foot. The second is a foot with the full box.x and box.z and footHeight tall, centred at (footHeight − box.y)/2, which puts its bottom at −box.y/2. The post keeps the same u range and v up to 2, so the stripes still run twice. The foot reuses that u column with a short v span of 0.1 so it does not squeeze the whole stripe pattern. A test should check that the mesh bounds still match the box, that the post sits on top of the foot, and that the foot's bottom is at −box.y/2.